The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short structs, destructors and functions are squeezed onto single lines, and long expressions wrap unevenly. I want everything to match the project's formatter style, so that later diffs only carry real changes.

In this test file, the only departure from the formatter is the trailing comments. In SetUp, next to the Jedin field, and in EditsOfIndexedKeysAreSeen, next to the raw-path and edit-path calls, the code puts two spaces before the slashes, where the formatter wants one. Neither the test logic nor the assertions need to change. That includes the expected FindKey results of 0, 2 and -1. Running the formatter across the tree and accepting its output is better than hand-editing, because fixing one file by hand leaves the others drifting.

The same pass also touches other sources. It reflows a one-line destructor, packs table initializers into columns and breaks long conditions before their operators. Those edits should also be whitespace only. I'll rebuild and rerun the suite to confirm nothing changes behaviour. After that, a formatter check in CI would probably keep the style from drifting again, though that still needs a look.